The project-check tests have grown repetitive. Almost every case spells out U1's environment file on the test port by hand. Several rules are pinned twice: once in the broken-example test and again in a dedicated case. The broken-example test itself matches only the start of some messages, so the consequence a user actually reads is checked somewhere else. I want each rule's full message pinned in one place and the repeated setup written once. Nothing the checker reports should be left unpinned. A smaller suite that still says everything is easier to keep right as messages change.

Today ReportsWhatTheLoadersAcceptSilently walks the broken example folder and matches each finding by a part of its message. For the shared serial port in S1.Environments.csv, it stops at "as environment \"P1\" does". For the unclosed quote in U7.Sequences.csv, it stops at "is never closed". The rest of those messages is pinned elsewhere. The shared-port test has a separate "a serial port opens once" case with two COM3 environments. AnUnclosedQuoteIsReportedWhereItOpened builds a Named file with a quote left open. The same rule is paid for twice, and a wording change means editing two tests.

My plan is to let the broken example carry the full text, so those messages are checked against a real file. The port finding gets "only the first can, so Start fails with \"Can't open COM3\"". The quote finding gets "everything after it belongs to one cell that the end of the file cuts off, so this row and every line below it are ignored". The dedicated duplicates can then go.

The same reasoning trims other cases. The time-out table's "3.5" entry repeats line 16 of S1.Environments.csv in the example, so it goes. I am also dropping the table's "" (not given) entry. Before I do, I need to check that the message for a missing time-out is still pinned somewhere; if it is not, the entry stays.

In the condition-name test, the "a:b"/"a?b" clash is what the comment now calls the broken example's Retry:1 and Retry?1. The local file shrinks to the nothing-names and the case-only clashes. Line numbers in the expected findings shift from 8, 9 and 11 to 5, 6 and 7, and the "as \"Ping\" on line N" text must follow.

The keyword-setting case listed "rts/cts" as a flow-control finding. I am swapping that value for "None" so the case only exercises parity and stop bits. Whether "None" really draws no finding there is something the run will confirm.

The unclosed-quote test also held an unrelated case: a last line whose quotes are closed but that has no line feed, which gives "the last line has no line feed". I must confirm that warning is pinned elsewhere before dropping it, or move it rather than lose it.

For the setup, nearly every case begins with {u"U1.Environments.csv", environmentFile(kPort)}. A small helper, u1With, takes the other files by value, emplaces U1's environment file and returns the map. That reads better than a fixture, because each call keeps its own file list inline. Cases that need a second environment, U2 on port 50102, just pass that file in as well. Since emplace does not overwrite, a case that supplies its own U1.Environments.csv would keep its own file. No current caller does that, but it is worth remembering. I leave the S1-only cases, which use settingsFile, alone: they have no U1.

In the serial-device tests, the bare-name case and the per-note format loop come out. TheCommandPrintsNotesFirstAndCountsThemNot gains a U1 UDP environment, so it also shows that a UDP port gets no note. The environment count becomes 2. That covers what AFolderWithoutSerialPortsGetsNoNote said, so that test can go too.

In the expression tests, the reduction-order tests and their helpers (reductionsOrFail, identifier, kExpr) go. The X25 CRC cross-check leaves along with the checksums include, and the exit-prompt checks leave the UI-texts test. I still need to make sure each of these is covered elsewhere. What the tests must pin after all this: every finding in the example folder, with the two lengthened messages verbatim, and no rule left without a test.